The mini panel test that checks the smoke darkening with leftover dust reads a fixed pixel, (40, 42), and assumes it lies on the drawn smoke line. Once the view places the smoke somewhere other than its raw curve coordinates, that pixel misses the line and the test checks nothing useful. The test should read the colour where the view actually draws the smoke.

The test sets the smoke curve through Humo_X and Humo_Y, sets Variables[1].Valor to 50, then varies Polvo_Residual. It expects grey 54 with no dust, 82 with a dust of 1, and 153, the upper limit, with 12.96. Each reading comes from pixelColor(40, 42), the middle of the segment from (30, 50) to (50, 34) in the curve's own coordinates. That is only right if the view draws the curve with no offset or scale. If the view maps the curve somewhere else, that pixel probably falls on the background.

I don't want to hard-code a new pixel, because it would break again the next time the layout moves. I'd rather have the ui side expose the same mapping the view uses, ui::Punto_Humo, and compute the point once from (40, 42) so the test follows the drawing. I still need to check that the mapped point lands inside the drawn stroke after rounding. The test should still pin all three colours, including the limit at 153.